The test helper that draws byte streams hides side effects in terse forms: it writes a word through a comma expression, and it writes the list count inside an if-initializer. Both read as tricks and slow reviewers down. They should become plain statements, with identical output bytes, to match the readability cleanup going through the tests.

The Drawing helper in this test support code writes each word through out.U16. W returns *this by way of a comma expression. List writes the count from inside an if-with-initializer, and the condition then checks n == 0. Both behave correctly, but a reader has to stop to see that the write happens before the early return. The other test files are moving in the same direction: they are swapping tuple structured bindings for named structs and splitting multi-declarator lines. I'll make W two statements, the write followed by return *this. In List, the count write becomes its own statement ahead of the n == 0 check. I considered leaving Zeros' recursive ternary alone, and I will, since it reads clearly enough.

The order of writes must not change. The count always goes out, and for an empty list nothing follows it. For a non-empty list, 0xFFFF, 0 and the name follow. No new test is required. The existing byte-exact expectations, such as the rolling-stock stream comparisons that probably build on this helper, should still pass unchanged and will confirm the output is identical.